The command-line import and export commands ignore the plug-in folder chosen in the window's options, so conversions that depend on plug-ins fail from the command line while working in the window. Both should find the same plug-ins from the same stored setting.

In `main`, the import and export commands start from a default `SHuedraneOptions` and fill it only from the arguments. `spiDirectory` therefore stays empty, and the converter never sees the folder the user set. That folder lives as "SpiDirectory" in the main settings key, which `ApplyMainSettings` reads by name. I won't call `LoadSettings` or `ApplyMainSettings` from the command line. They would also pull in window position and other options, and `LoadSettings` changes the current directory. The command-line conversion options must come from the arguments alone. So I'll pull just this one value through a small accessor that `ApplyMainSettings` also uses, so the two readers can't drift apart. I'll add a wrapper that reads the stored key and returns empty when `ReadRegistryValues` fails or the value is unset. An empty result leaves whatever fallback `FindPlugins` has, which I still need to check.

While here, `PluginFolderFromRegistry` takes a view of the temporary returned by `RegistryValue`. That view dangles, so the value must be held in a local first. A test should store a plug-in folder under a scoped `HUEDRANE_CONFIG_HOME` and check that the stored value is read back and plug-ins are found there. It should also confirm the environment is restored afterwards.